Replay runs the modules over a stepped clock. Timed tasks run when the input moves the clock past their time, but newcomer verification is not driven that way. That makes a replayed history disagree with what the live bot would have done: verification deadlines either pass unnoticed or race the events on their own. Verification deadlines should pass exactly as the input moves the clock, in time order with the scheduler's passes, including deadlines already due at startup. The offline robot, which has no account to act through, must never kick anybody for verification.

Today the ReplayEngine constructor puts only the scheduler into stepped mode. moveClockTo loops while the scheduler is running and its nextPass is at or before the target. Each time it sets the clock forward to that pass and calls runDue, then it sets the clock to the target. start and runDueTasks call only scheduler.runDue. Verification now sits in RuleModules next to the scheduler and has deadlines of its own. Left alone, it would expire them on its own clock or not at all. Its expirations would not be ordered against the timed tasks, so a replay could disagree with what happened live.

I'll give verification the same stepped mode and fold it into moveClockTo. I could run scheduler passes up to the target and then expire deadlines, but that gets the order wrong: a deadline and a task between now and the target would happen in the wrong sequence. So I'll merge the two into one loop. Each time round I check nextDeadline and nextPass against the target, and I handle whichever is earlier. A tie goes to the deadline. I only ever move the clock forward, because a task's pauses may already have carried it past the next event. If expireDue returns 0, I break so the loop can't spin on a deadline that won't clear, just as the scheduler branch does with runDue. start and runDueTasks should also expire due deadlines, so deadlines that passed while stopped get handled.

The offline robot has to switch verification to stepped mode too, or it would kick with no account. Tests should pin down that a deadline and a task interleaved inside one clock move fire in time order, and that a deadline already past at start expires when runDueTasks is enabled.